The editor opens any file it is pointed at. A very large script, such as a sparse 2 GiB file that is one long line, gets read whole and then aborts the text layout. mirscript-cli already refuses scripts over 64 MiB, but the editor has no such limit. Non-regular files are another problem: a folder, a pipe or a device like /dev/zero can hang or misbehave when read as a script. The editor should use the same size limit as the CLI, refuse anything it cannot show, explain why in Chinese, and leave the current document open.

The editor's open paths probably all end in readScriptFile, which currently just reads the bytes. Nothing checks the file's size or kind first. For a 2 GiB single-line file, the read succeeds and the crash comes later in layout. For a FIFO or /dev/zero, the read itself blocks or never ends. Checking the size after reading cannot help in those cases. So I want readScriptFile to stat the path first and decide from that, so that nothing it refuses is ever opened for reading. A folder, a pipe, a device or a socket each gets a plain Chinese reason, and so does a file over kMaxScriptFileBytes.

The limit should be the single constant kMaxScriptFileBytes, the one the CLI's subcommands use, so that the editor and mirscript-cli cannot drift apart. The bound is inclusive: a file of exactly kMaxScriptFileBytes is read, and one byte more is refused. On refusal, bytes stays empty and error is "path: reason". That lets callers show it unchanged in a message box. I also need to make sure every open route goes through this check: the dialog, the browser list, opening a referenced file, the command line and the hand-over. That likely means a look at each caller, so that each shows exactly one message and keeps the current document.

The test should build sparse files of exactly the limit and the limit plus one with resize_file, so it stays cheap. The at-limit file must be read in full, with bytes.size() equal to the limit. The over-limit file, the temp folder, a mkfifo'd pipe and /dev/zero must each be refused with their exact message and empty bytes. The pipe and device rows need to be skipped on Windows. If the pipe were opened at all, the test would hang, so the pipe row also proves that refused files are never opened.